When a watched folder's cached listing contains a name, FileSystem::Resolve returns the cached spelling as long as that file still exists on disk. It does not first check that the folder's path still leads to the folder that was listed. If that folder is replaced, or a link on its path is pointed elsewhere, no notice arrives, and the stale listing can pick the wrong case of a name. The cached listing should answer only when the path still leads to the listed folder. Otherwise the folder should be listed again.

Today, for a watched folder, Resolve looks up the lowered name in the cached byLowerName map. If it finds a spelling, the only check before returning folder plus that spelling is whether fs::exists on its symlink_status is true. The LookAtFolder check, which tests that now.folder equals listed, is made only when the name is missing from the listing. So the identity check guards the negative answer but not the positive one. That asymmetry is the bug. If the folder was deleted and recreated, or a symlink on its path now points elsewhere, a file of that spelling might still exist by chance in the new folder while a different-case name is the one that actually stands there. The cached answer would then pick the wrong file.

The simplest fix is to make LookAtFolder the gate for both branches. Once it confirms the path still leads to the listed folder, the code behaves as before: it returns path when the name is missing, and returns the cached spelling when it still exists on disk. In every other case it falls through to relisting. The extra cost is one folder look for each cached hit, which seems acceptable. The comment needs rewording to match. A test should hold a file open, replace the folder or repoint a link on its path, and then check that Resolve relists the folder.